The split content tests and the split pieces tests each build their own copy of the same option combinations, with their own struct and test-name function. The two lists can drift apart. The pieces test also never sets the preferred-antennas option on the workspace. Both suites should run over one shared set of split options, so they cover the same cases with consistent names.

Both parameterized suites do the same thing today. SplitContent enumerates a Combination struct and SplitPiecesTest enumerates a PieceOptions struct. Each loops over the three Naming values and over divide, radios, favorites and preferred, skipping divided with keep_existing_names. SetUp then copies the fields one by one into Options. The names already differ: one suite writes "_nofav" and the other "_nofavorites", and one writes "_notpreferred" and the other "_preferred". In the pieces test the fifth flag only unselects an antenna and never reaches workspace.options.keep_pref_antennas. Rather than keep a bespoke struct, I parameterize directly on Options. A shared helper next to the expected-piece helpers returns a vector of Options, and a second helper builds a test name from one Options.

Each SetUp then becomes a plain assignment from GetParam(). The pieces test has to include the shared test-lists header. Its antenna tweak should now read keep_pref_antennas, so the meaning stays the same. Test names in the pieces suite will change to "_nofavorites" and "_preferred". The skip for divided with keep_existing_names has to carry over exactly, or each suite would run cases it did not run before. Each suite should still instantiate one case per combination, with unique names.